The `login` command doesn't quite match the reference CLI. The consent URL it opens should report the CLI version and list its query parameters in the expected order, starting with `cli_version` rather than `client_id`. The flag help is also padded one column wider than the reference, which breaks exact-output comparisons. The loopback callback must still read replies that arrive already percent-encoded. Users and scripts relying on identical URLs and help text need these to match.

Today the consent URL the login flow builds begins with `cli-auth?client_id=`. The wanted form begins with `cli_version=`, so the version joins the query and comes first, probably because the parameters are now emitted in sorted order. That order is why `HostWithoutSchemeGetsHttpsAndLosesTrailingSlashes` needs a new prefix check. Its other expectations stay as they are: the `https://` scheme, the trimmed trailing slashes and the `access_denied` error text. The help output pads flag names one column too far, so `--host string`, `--no-browser`, `--scope strings` and `--timeout duration` are followed by one space too many. The column width probably comes from the longest flag plus a fixed gap, and that calculation needs a look rather than hard-coding spaces. `ArgumentsAndHelp` should then pin the exact lines.

The test helper `redirect` plays the browser against the loopback server with `httplib::Client` and sends `/callback?` plus a reply string. Those replies are already percent-encoded. By default httplib encodes the path again, so the server would see double-encoded values. That hides whether the callback handler decodes `code`, `state`, `error` and `error_description` correctly, such as the `— no` description. Turning off the client's URL encoding sends the reply exactly as a real browser would. I prefer that to storing unencoded replies in every test, because it keeps the fixtures literal. Tests relying on non-ASCII or reserved characters in the reply should keep passing after this.